The sample sites server answers every request as HTTP/1.0: it sends the whole body and closes the connection each time. That makes the feed benchmark unrealistic, because real feed hosts keep connections alive, answer conditional requests with 304 and send gzip. The generated benchmark feeds should get that behaviour, spread across several hosts, so the client's reuse of connections, caching and compression can actually be measured. The benchmark also needs a counters page on the sample-sites host reporting connections, requests, body bytes sent and 304 replies. The existing sample feeds must behave exactly as before.

Today the readyRead handler collects bytes until the first blank line and hands that text to Respond. The handler writes the reply and then disconnects, unless a CONNECT has just opened a tunnel. Respond reads only the request line. It looks at headers only to match Proxy-Authorization, and it does that by comparing a literal "Proxy-Authorization: " prefix, so it depends on case. Response always sends HTTP/1.0, with the full body for a GET. Because of this a client can never reuse a connection, get a 304 or receive gzip, and the benchmark cannot show whether the client would use any of these.

First I parse every request into a Request that holds the method, url, version and headers. Header names are lowercased and values trimmed, and Header() looks one up. The proxy check then uses that lookup instead of string prefixes. The read loop has to handle several requests in one buffer. Requests have no body, so each one ends at its blank line. I slice each request off, respond, and keep going while Respond reports keepOpen. After a tunnel opens I still clear the buffer and start TLS, as now.

I don't upgrade Response in place. I add a separate Http11Response and use it only when the version is HTTP/1.1 and the host was registered through AnswerHttp11For. Main registers the bench hosts, which are now five instead of one. The sample feeds and front pages therefore keep their HTTP/1.0 replies, and whatever depends on them does not shift. Inside a tunnel the host is tunnelHost. Outside, KeyHost takes the host from PageKey's scheme://host/path key.

Http11Response keeps the connection open unless the client sends Connection: close. Unknown paths get 404, and methods other than GET and HEAD get 501, both with a body and a Content-Length. Gzip is accepted when Accept-Encoding names gzip, x-gzip or "*" without q=0. The compressed body is built once with zlib and cached in the resource's new gzipped field, so the project probably needs zlib linked in its build. The ETag is an FNV-1a hash of the plain body. The gzip copy gets its own tag with a -gzip suffix, and Vary: Accept-Encoding is sent. If-None-Match, when present, decides on its own; it strips W/ and accepts "*" or either tag. Otherwise If-Modified-Since is parsed in the C locale and compared with a fixed Last-Modified date. A 304 carries the validators but no body, and HEAD gets headers only.

Every reply but the CONNECT 200 and the counters reply goes through Counted. It adds the bytes after the header block to bodyBytes and counts a 304 by reading the status code at offset 9. Connections are counted in OnNewConnection. A GET of kCountersUrl returns the counters as plain text before that request is added to requests_, so reading the page does not change its request count. The CONNECT 200 goes out uncounted. Like other HTTP/1.0 replies, the counters reply leaves keepOpen false, so the connection closes after it.

A test should pin down the following. Two HTTP/1.1 requests on one socket count as one connection. A matching If-None-Match, including a weak one, gives a 304 with no body and raises not-modified. The gzip body inflates back to the plain body. gzip;q=0 gets the plain body. Connection: close ends the connection. Requests to the sample feed host are still answered with HTTP/1.0 and then closed.